Once the CDDB look-up's worker has released its server, its result should already be queued to the owner. Today the server is released first, so a test that waits for the server to go and then cancels can race the posting of the result.

Right now the detached worker in CCddbLookUp::start computes the result with LookUpAlbums, then calls run->server.reset(), and only after that takes run->mutex and posts deliver to the owner if one is still set. So the server's destruction tells an observer nothing about whether the result is queued yet. The test fake now raises a serverGone flag from CFakeServer's destructor and uses it as "the worker is done". With this order, a cancel issued in that window finds nothing queued, and the outcome turns on timing.

I'll post the result first, in its own scope under the lock, and reset the server as the very last step. The lock guard has to be released before the reset, so it needs a block of its own. Once the server is gone, the queued delivery exists if there was an owner. The rewritten deadline test should pin this down. Once the server is gone it cancels and then runs the event queue, and it expects the late result to be dropped.